Index keys over datetime and currency fields come out wrong: the evaluator's dates lose the time of day, and currency keys lose their four decimals. Keys evaluated over record images also cannot reach the home work area's state, such as EOF(), FOUND(), RECCOUNT() and ORDKEY(). The index layer needs keys that match the stored field data and can see that state.

Today a compiled expression reports only its text, type and width, so the index layer cannot tell whether a key is just a field. When a key is just a datetime field, it should come from the stored bytes, not from the evaluated value. I am giving CompiledExpression a fieldOf override that forwards to the root node's fieldRef. It returns the area and the 0-based field index, with area 0 for a field of the FieldSource the key was compiled against. The base Expression answers false, so conditions and other expressions are unaffected. I still need to confirm that fieldRef on the nodes reports a bare name, FIELD->X and ALIAS->X and nothing more complex.

Next is the compile path. The FieldSource overload of compileExpression leaves homeArea unset. I am adding a variant that also takes homeArea, rather than widening the int-only overload. It sets homeArea only when the value is between 1 and WorkAreaSet::kAreas and that area is in use. An out-of-range or closed area silently falls back to no home area. While here I am translating the position text in describe to Spanish.

Tests should pin down three things. fieldOf is true for a plain field and for FIELD->X, and false for something like UPPER(X). An invalid homeArea does not throw. EOF() inside a key resolves against the home area.